The same small "lower-case a string" helper is copied into three places: the disc-image parser, the ISO volume reader and the image-path splitter. Each copy matches CUE, CloneCD and cdrdao keywords, image extensions and disc names without regard to case. Because the copies can drift apart, the rule for what counts as the same name could end up different in different places. I want one shared definition, with its purpose written down: only ASCII case is folded, because that is all the file systems of that era did. Behaviour should not change. Formatting in the touched files should be tidied to match.

The parser in this file uses a private `Lower` helper. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. It is called for several jobs: matching `file `, `track `, `pregap ` and `rem session ` in CUE sheets; `[track ` and `mode=` in CloneCD files; `track ` and `datafile `/`file ` in cdrdao TOCs; checking whether a CUE track mode starts with "mode" or is "cdg"; and choosing the parser in `DataTrackOf` by file extension. The ISO volume reader and the image-path code each carry an identical copy. Nothing is broken today, but the three copies state one rule three times. That rule is how names on a disc and image extensions compare without regard to case. If one copy changes, that comparison quietly stops being the same everywhere.

I am moving the function into a small header as an inline `AsciiLower` in the `lumarc` namespace and including it in all three files. A header comment records why the folding is limited to ASCII. I considered keeping a local copy in each file and only renaming it. That fixes nothing, because the duplication is the actual problem. I also considered a case-insensitive compare instead of lowering. That would mean touching every `starts_with` and `ends_with` call site. Lowering a copy keeps those call sites as they are.

The body stays exactly as it was, with `std::tolower` on each byte cast to `unsigned char`, so every caller gets the same result it gets now. The new name describes the intent, ASCII folding. Because the body still calls `std::tolower`, its result can depend on the C locale. I want to check whether anything in the program sets a locale. If something does, the implementation should later be brought in line with the name. That would be its own change, not this one.

Case is only for matching, and the code depends on that distinction. In the CUE `track ` branch, the position of the mode is found in `lower`, but the name is cut from the original `line`. `CueFileName` also reads from `line`. Only the comparisons use the lowered text, and I keep it that way. A file name inside a CUE or TOC must keep its case, because it is opened on a case-sensitive file system. The same holds in the ISO reader. There `AsciiLower(image)` only decides whether the error message says "genannt in" or "zu"; the path itself is left untouched.

The parser and the ISO volume reader lose their direct `<cctype>` include, since the header now brings it in. Nothing else in these files seems to need `<cctype>`, but the compiler will catch anything I miss. While touching these files I also apply the project formatter. That rewraps the long `sscanf` condition in `Frames`, the `name` assignment in the `track ` branch, the `length` computation in `NeroTracks`, a few long messages and string literals in the other files, the fuzzer and the CLI test. None of these rewraps changes behaviour. The block-read change in the ISO reader is separate work and gets its own scrutiny.

Since nothing should change, the existing image tests are the main check: CUE with audio before data, placed pregaps, MDS and NRG. I would add or confirm tests that pin down the case rules. One is a CUE sheet written with upper-case keywords such as `FILE`, `TRACK 02 MODE1/2352` and `INDEX`, loaded through an upper-case `.CUE` extension. Another is a mixed-case `.Toc`. A third is a path through an image whose extension differs in case only. Each must still be recognised, and the referenced data file must still be found under its exact spelling.